With a blend graph set, the software drawing path weights pixels differently from the hardware path. It uses its own border formula instead of the device's ramp through the border parameter and range, so the same draw looks different depending on which path renders it. Both paths should produce the same picture.

Today, on the software path, SetBlendGraph stores the blend graph's soft image. It then calls SetMemImgBlendImageBorder with the clamped border parameter and range, and that call fills the memimg alpha table from its own formula. The hardware path instead configures texture stages through SetBorderRamp. That setup picks a 1x, 2x or 4x modulation, adds to or subtracts from the alpha with a texture-factor alpha, and has its own cases for parameter 255 and for a range of 1 or less. The two mappings differ, so the rendered output diverges.

Rather than tune the memimg formula to match, I'll pull the ramp arithmetic out into a shared GetBlendGraphRamp. I'll add GetBlendGraphWeight, which returns 0 at parameter 255, gives a hard threshold when the range is 1 or less, and otherwise shifts the alpha, scales it and clamps it to 255. SetBlendGraph then fills all 256 weights from GetBlendGraphWeight and hands them to memimg through a new setter that copies the table. Because both paths get their weights from one source, they can't drift apart again.

The blits also have to read the blend image's alpha, not just a single byte, and the header comments should say so. A test should draw with 1x, 2x and 4x ramps, with both adding and subtracting, and with hard borders. It should use unscaled, stretched and quad draws, with and without source alpha, and expect the same pixels on either path.